The background line session picks its snapping tolerance by rounding to the nearest power-of-two multiple of the library's geometric tolerance. The tolerance in effect can therefore exceed the one the caller asks for: asking for 1e-3 gives about 1.31e-3. Points farther apart than asked then snap together, which callers cannot predict. The session should follow the library's own rule instead: the tolerance in effect is never above the one asked and is more than half of it. Separately, the session is silent about folded or zero-length backgrounds. It should warn about them through the library's logger, in the same words the command-line tool uses.

Today `scale_exponent_for` computes `lround(log2(GEOMETRIC_TOLERANCE) - log2(tolerance))`. That is the power of two nearest in ratio, so the applied tolerance sits within a factor of sqrt(2) of the asked one, on either side. For 1e-3 it picks exponent -17, so 1e-8 · 2^17 ≈ 1.31e-3. The existing test even celebrates this by snapping 0.3009 onto 0.3. That is exactly the surprise I want gone: a caller who says "1e-3" should never see two points 9e-4 apart merge only by luck of rounding, and never points 1.2e-3 apart merge at all.

The library already has a rule for this, `scaling_for_tolerance` in the scaling header. It takes the largest tolerance in effect not above the one asked and returns both the exponent and that tolerance. I'd rather call it than reimplement floor-instead-of-round locally. Then the session and whatever else uses the library's rule cannot drift apart. `scale_exponent_for` keeps its positive-and-finite check and its refusal when the applied tolerance is not normal; it just reads `scaling.exponent` and `scaling.tolerance`. The class comment in the header must stop promising "within a factor of sqrt(2)". It should instead describe the (asked / 2, asked] range and name the rule.

For the warnings, the library provides `warn_about_background`, which reports overlapping and zero-length edges. I call it in the constructor after `BackgroundLineLibrary::initialize()` and after the edges are checked. I pass it the caller's unscaled points, the checked edges and a `Scaling` built from the chosen exponent with tolerance `ldexp(GEOMETRIC_TOLERANCE, -exponent)`. The unscaled points matter: messages should quote coordinates as the caller wrote them, like the command-line tool. That is also why the zero-length message for the default tolerance reads "within 1e-08". Warnings go through the library's logger, so a caller controls them with the logger's handler. The constructor's header comment should mention this logging.

Edge cases I want the test to pin down. Tolerances that are exact power-of-two multiples of 1e-8 (1e-8 itself, 8.0 is not but is nearby) must land exactly on the asked value, not half of it. Tiny ones like 3e-9 and 1e-300 must still scale to a normal tolerance. Large ones like 12345 should work too. For every case, `tolerance()` should equal `ldexp(GEOMETRIC_TOLERANCE, -scale_exponent())`, be ≤ asked, and be > asked / 2.

The behavioural check uses a background 0, 10, 20, 30. Asked 8, the point 17 must land on 20, its nearest vertex, and never on 10, which is 7 away. Asked 2.5, it must stay 17, because 3 to 20 is beyond the asked tolerance. The existing scaling test changes to exponent -16 and tolerance 1e-8 · 2^16 ≈ 6.6e-4. There 0.3006 still snaps onto 0.3, while 0.3009 now stays separate, and the exact session still keeps them apart. The warning test installs a handler that collects warn-level lines and constructs the session, then resets the handler to nullptr. It compares against exact strings: the folded chains 0, 40, 10, 30, 20 and 30, 0, 20, 10 give overlap counts of 4 and 3 with the "is the background sorted?" hint. The 0, 0, 1 background gives one zero-length edge. A clean sorted background logs nothing. The test file needs the logger header and `<utility>` for `std::pair`.

Since the session now logs through the library, the command-line tool's sink also gets attention. Its handler currently writes each line with `std::cerr`. I plan to route lines through a buffered stderr, flushed at most ten times a second. Error messages go through the same buffer, so ordering holds.